The date-text helpers (DataOraInTesto, TestoInDataOra, ComponiData and related) live in the qr connection unit's namespace. That ties general date handling to the database layer, so code that only needs dates has to reach into qr. These helpers belong in the sorvi namespace next to DataOra and Variant, where any code can call them. The connection unit's private header also needs reorganising so the statement side can read rows forward-only. The existing tests should keep covering the date conversions under the new names.

Right now the test file includes the old backend header and calls qr::ComponiData, qr::DataOraInTesto and qr::TestoInDataOra. In the other files, these conversions move into the sorvi namespace, declared in the header that also holds Variant, next to ScomponiData, GiornoEsistente and DataLeggibile. The old TBackend header is being reshaped. It now declares a buffered cursor, and each side gets a Scorri method. TCampo::AsDateTime already drops the qr:: prefix. So this test has to stop using the qr:: qualification for the date functions, or it won't compile once they have moved.

The test includes change too. The old backend header goes away as an include here. QrTestoSql comes in, and since the reworked connection header includes it, it probably still supplies qr::TipoDaDichiarato, which the same test still calls with the qr:: prefix. QrAlias also comes in, probably to provide the unqualified names the test relies on. Whether every other name this test uses still resolves through those headers still needs a check. I'm choosing to call the functions unqualified rather than writing sorvi::. The rest of the test file seems to use sorvi types like DataOra without a prefix, so this keeps the style consistent.

The expected values must stay exactly as they are, since the move is not supposed to change behaviour. The checks are 2024-03-15 10:20:30.250 at 45366 days plus the fraction, day zero as 1899-12-30, negative -1.25 as 1899-12-29 06:00:00, a date-only string, and rejection of "ieri" and month 13. Those assertions pin down that moving the functions keeps their formatting and parsing intact, including milliseconds being printed only when present.